Reads that can succeed, find nothing, or fail are reported differently across the code: an optional paired with a bool out-parameter here, an Outcome pointer there, and a special reply struct for snapd. Callers have to thread flags by hand to tell "no file" from "unreadable" from "damaged". One uniform result that carries both the value and how the read ended is wanted, so this distinction stays explicit and consistent everywhere.

Today FileDefaultsDomain::readStored returns an optional dictionary and sets a bool& readFailed. It maps an Absent file to an empty map, a failure to nullopt with the flag set, and a file that parses to no dictionary to nullopt with the flag clear. currentLocked then has to rebuild three cases from two channels. I want readStored to return the shared ReadResult<QVariantMap>, which SafeFile::readRegularFile and PropertyList::readDictionary probably return now as well. Absent and Failed pass straight through as outcomes. A successful read returns the cached or fresh parse tagged Read, even when the parse gives no dictionary. The header needs ReadResult.h and a comment that names the three cases.

In currentLocked, Absent and a value both give the dictionary or an empty map. Read with no value means damaged: re-read under the lock, and move the file aside only when that second read is not Failed. A test should pin down that an unreadable file never gets moved aside, and that a damaged file does.